The software renderer triangulates surface grids, and each triangulated point costs several times what a drawn or shaded point costs. The frame point budget treats them all alike, so triangulated surfaces can overrun a frame. The budget should charge rendered grid points by what they really cost.

FrameGridSteps first clamps each direction with DrawnSteps. It then asks TakeFramePoints for lineU times lineV points. If fewer are granted, it lowers both directions by one factor so the grid keeps its proportions. That count fits a drawn grid. BuildSurfacePieces, though, triangulates every grid point into two triangles with edges and attributes, and that work far outweighs a drawn point. A frame full of rendered surfaces therefore takes much more than its budget says. I'll add a cost multiplier with a default of 1 and multiply it into wanted. Existing callers keep their behaviour. The renderer passes a new kRenderedPointCost of 4, declared beside the budget functions. I prefer this over a separate budget, or a lower limit per direction, because the surface draws from the same shared frame budget as everything else.

The cap polygon is triangulated too. It should be bounded with kMaxTriangulatedPoints, as the block end faces are, and that constant probably replaces the block's local kMaxEndFacePoints, which is then removed. The grid test should check that a cost of 4 with four times the budget gives the same steps as a cost of 1. It should also check that the frame takes the whole budget and that the granted grid times its cost stays within the budget.